When a run that deletes its sources is killed hard, for example by SIGKILL or a power cut, it can die after a destination has taken its name but before the source is gone. The source then sits beside a whole destination. Running the same command again refuses that entry, because a deleting run never replaces a destination it finds in place, so the work never finishes without the user sorting it out by hand. A rerun should recognise a destination this program made from that very source, check it as a deleting run would, and take the source away. A source the killed run had already removed should count as done. Any destination that cannot be proven the program's own must still be refused, as it is today.

Today RunBatch works out the list checks, prepares the run, drives the scheduler until the list is walked, reports how the run ended and finishes. Nothing survives a kill that could tell a later run which destinations an earlier run of this program committed. The entry start code therefore refuses any taken destination other than the listed file about to take its old-suffix name when deleteAfterProcessing is set, and the kill window between rename and source removal strands sources with no automatic way out.

The fix needs persistent commit records. Entries write them through a recorder as the source is about to go and once it has gone. At start-up each entry has to tell three cases apart: an earlier commit that forms a proven pair, one that belongs to a run still live, or nothing at all. On the run's side, a deleting run first prunes old records against the list's destinations, so it needs those destinations as absolute names. A small helper walks the list with TakeNextEntryAt and NamesOfEntry. I then hold a CommitRecordRun in a std::optional for the length of the run and reset it once the ending is said, so its records become those of an ended run. A run that keeps its sources creates neither records nor a prune, and its behaviour stays as it is.

I also want to correct the run's ending. A Stop can arrive after the last source went to the trash, when nothing was left to stop. If the walk is done, the scheduler is empty and no entry was stopped, the run really ended with its whole list, and it should say so rather than report Stopped.

Elsewhere, an entry whose earlier destination read back whole skips the WAV rename shortcut. It takes its written measures from the record instead of the temporary, and reuses the earlier read-back result. A destination still being handled by a live run is refused as in use by another run, unless this run made it itself. Tests should kill the built program at exact points and check three things: the rerun finishes the pair, a source already gone counts as done, and an unproven destination is still refused while keeping only its own file.